Amount arithmetic quietly wraps when a sum, difference or negation goes past the 64-bit range, so a bad entry, such as an absurdly large imported figure, can turn totals into garbage and get written out. Such a computation should stop instead, change no data, and show the user a single clear Japanese message asking them to check the amounts they entered.

Right now Amount::operator+ and operator- just add or subtract raw() in qint64, and unary minus negates inline. Past INT64_MAX this is signed overflow: undefined behaviour that in practice wraps to a wrong total. Amount::fromDouble also rounds yen * kScale straight into qint64, so a NaN, an infinity or a huge double is undefined too. For fromDouble, non-finite input or anything above 9e14 in magnitude gives an empty Amount. I keep that a quiet reject rather than a throw, because a double comes from outside and is not a sum.

For the operators I route add, sub and neg through a small checked namespace in the header. It uses the compiler builtins where it can and a portable check elsewhere, so the normal path costs no more than before. On overflow it throws AmountOverflow. Throwing beats saturating or returning empty: the running transaction rolls back, and runHandler catches the exception and shows what(). Placing the message text in the exception keeps every handler consistent. operator- moves into the .cpp next to the others. agg::addTo also needs to use checked::add. Tests should cover INT64_MAX plus one, INT64_MIN minus one, negating INT64_MIN, and that empty plus empty still gives empty.